The tests in this file build their BMP and TGA inputs by hand: each helper makes an 18- or 54-byte header, sets fields by offset, pads rows itself and appends the pixels. Other test files do the same thing in their own slightly different ways. Header details are easy to get wrong this way; the TGA builders here, for example, only ever set the low byte of width and height. I want these pictures built through the project's common test support, so header layout and row padding are defined once and the tests read as the picture they describe.

Right now this file builds picture files by hand in five places. Tga32 starts from 18 zero bytes, sets the image type, width, height, bit depth and descriptor by offset, then appends BGR triples and, when withAlpha is set, an alpha byte from the plane. PlainTga does the same with rows in top-first order and descriptor 0x28 or 0x20. The right-to-left test repeats this twice inline: once for a 2 x 1 picture with descriptor 0x18, and once in a loop over four descriptors for a 6 x 4 picture. PlainBmp writes 'B','M', then the file size, the reserved word, the data offset of 54, a 40-byte info header, width and height, one plane and 24 bits, six zero words, and then bottom-up rows padded to a multiple of four bytes.

The trouble is that every TGA builder here writes only bytes 12 and 14, so widths and heights are treated as one byte. That works for the small pictures these tests use, but it would break without warning if a reference picture ever grew past 255. PlainBmp does its own stride arithmetic, which repeats the padding rule that the bitmap loader tests and the map tests also do by hand. The codec tests already had a TinyTga that wrote both bytes of each dimension. So the same header is being built in several copies that do not quite agree.

The shared support header picture_bytes.h gives TgaFile(type, bpp, desc, w, h, pixels), BmpFile taking a header description plus a colour table and pixel bytes, and BmpRows(w, bpp, rows), which pads each row to the stride. I will include it, bring TgaFile in with a using declaration, and reduce each helper to what is particular to it: building the pixel bytes. Tga32 and PlainTga keep their pixel loops and pass the bit depth and descriptor they pick today. The two inline builds in the right-to-left test become TgaFile calls with the same type, depth, descriptor and size. PlainBmp collects its rows bottom-up without padding and passes .w and .h, an empty colour table and BmpRows(p.w, 24, rows). I am not writing a local helper, because a sixth copy of the header code is exactly what this cleanup is meant to remove.

The edge cases are the header fields I stop writing myself. PlainBmp sets no .bpp, so the default has to be 24. It also sets no .fileSize, and today it writes 54 plus stride times height there, so I need to check that BmpFile fills in the real size by default; other callers pass .fileSize = 0 on purpose, which suggests it does. The other header fields PlainBmp leaves at zero today (compression, colours used and the rest) should also be zero by default. For the TGAs, the descriptor in the loop is an unsigned field of Case passed straight through; it was cast to a byte before, and the values 0x08 to 0x38 fit either way.

Nothing else in this file needs to change with it. Put32 stays, and I still need to check whether the zarn builders depend on it. The other test files that built TGAs or BMPs by hand (the codec tests, the bitmap loader tests, the map tests and the damaged-header tests) move to the same helpers, so the whole suite shares one definition.

The tests themselves should not change: every assertion should still pass, because the bytes handed to ReadTgaMem and to the file round trips ought to be the same as before. Checking that Tga32, PlainTga and PlainBmp produce byte-identical output before and after would confirm that no default in the shared builder quietly changed a header field the ZImg tests depend on.